Layout code places text one character at a time, and today every character becomes its own text output call on the device. PDF output is therefore bloated and hard to select or search. A positioned run of characters should go out as one device call that keeps each character's exact position.

Right now the only text primitive on Device is TextOut(x, y, text), with (x, y) as the top-left of the first cell, and every backend implements DoTextOut. The layout engines position characters individually, so a line turns into many separate calls. I want a run-level call that takes a list of pieces. Each piece is CP932 text plus the top-left point of its first cell. To describe one piece I'm adding a small value type, RunPiece, to this header next to Font and Point. It has a std::string_view for the text and a Point for the position, so I need to include <string_view>. The comment has to say that the view is only valid during the call that takes it, that layout usually gives one character per piece, and that a piece with several characters follows the font's own advances after its first character.

I'll make TextOut a one-piece run rather than keep two virtuals. That keeps behaviour in one place in each backend. The trace and Cairo backends switch from DoTextOut to DoTextRun, and a run with no pieces succeeds without drawing anything. Edge cases: with an opaque background, each piece's background has to be painted just before that piece's glyphs, so overlaps look the same as they did with separate outputs. Escapement rotation also has to map the points correctly. Tests should check that single-piece output lands at the same positions TextOut gave before, that an empty run succeeds, and that the trace format lists every piece.